When a figure is packed onto a canvas that is a framed widget, it is placed from the canvas's outer edge and drawn over the frame's border. Packing should keep the figure inside the border, the way packing keeps off a master's border, and still centre and shrink it.

Today `aplicar` sizes the figure from `canvas_->width()` and `canvas_->height()`. It centres it horizontally on the full width and pins it at y = 0. For a plain QWidget that is fine. For a QFrame with a border, the figure covers the frame lines, and when the figure is taller than the canvas it is shrunk to the full outer height rather than the inner one. My plan is to take `canvas_->contentsRect()` and do the same clamp-and-centre inside it, offset by its origin. A plain widget's contents rect should be its whole rect, so other canvases probably behave as before. I still want to confirm that for any canvas with margins. The header comment for `empacotar` should say it stays inside the border.

The test uses a 1200×500 QFrame with a 2-pixel plain box and a 10×7 figure at 100 dpi, which is 1000×700. Inside the border the area is 1196×496. The figure should then be 1000 wide, 496 high, at (100, 2). The x stays at 100 either way, because the offset and the narrower width cancel. So the assertion that pins the change is the top edge and the clamped height.